The list-cells test cases and the form test cases each spell out, inline, the same three FTP accounts and the same three SMTP servers. If one copy is edited and the other is not, the two suites stop checking the same data without anyone noticing. Both suites should draw that data from one place.

Today the list-cells cases build their models with lambdas on CDataCenter. One sets FtpServer.Accounts to three Ftp records whose user names are Alpha1, Bravo2 and Charlie3. The other sets SmtpServers to MailOne, MailTwo and MailThree, each with its own description, address and port. The form cases repeat those exact lambdas, and their expected rows depend on the same values. The fix is to move each body into a named inline function in the shared helper header, next to Ftp, Smtp and AddTagPair, and pass the function where the lambda was. A capture-less lambda and a plain function should both convert to the same filler type, but I still need to confirm that type is std::function or a function pointer that takes CDataCenter&.

I am not changing the expected cell values. Every field stays different from the matching field in the other records, so a swapped or misplaced column still shows up as a failure. The functions must be inline, because the header is included by more than one test file. The test to run is both suites, unchanged, passing with the shared data.